The result section gives no way to tell which fact each written line shows. For tracing where a result came from, and for pointing at a specific output line, a caller needs one entry per written line: the index of the fact on that line, or a marker for header lines and for the empty lines between groups. Runs that do not ask for this must write exactly the same output as they do now.

Today write_results collects the distinct head indices in order of first occurrence, clears the rules, and writes one group per head: an empty line before every group but the first, a header line, then the facts whose name matches the head's name. I plan to give it an optional out-parameter, a pointer to a vector of fact indices, with a no-fact marker for lines that show none. I will fill it in a separate pass over the heads before the writing loop, mirroring that loop's line structure, rather than recording from inside the loop. That way the writer, with its ASCII fast path and prefetching, probably stays as it is, and a null pointer costs nothing. The risk is that the two passes drift apart, so the test has to tie them together.

The test should check the exact sequence and also count the CRLF line ends in the output against the vector's length. The header of a symbol without arguments ("X<5") must still end its own line. Facts are looked up by name only, so two heads named r with different arities must both list facts 0 and 3. A fact named "R" must not show up under r. A head with no facts (s) contributes only its separator and header. The last group, for head 0, must get its separator and header with nothing after them.